Paged lists from Git hosts break when the host writes its next-page links with a different address than the one we reach it by, for example behind a proxy or under another name. Today that throws and the whole list is lost. A page that fails partway also loses everything. I want the list to keep following pages under the configured base URL. When paging cannot finish, callers that show commit or pull-request files should get the items read so far and know the list is incomplete. Only a failure of the first page should fail the call.

Right now `relative()` accepts a next-page URL only when its scheme, host and port match the base URL and its path sits under the base path. Anything else makes `nextPage()` throw "The next page of the list is not on …", which discards every page already read. That is the right call for not sending credentials elsewhere. But it is the wrong answer for a self-hosted GitLab whose links carry its own hostname. I'll rename the helper to `underBase()` and have it take only the path and query from the mark. The request then always goes to the base URL, and dropping the host check doesn't change where credentials go. For GitLab, whose links may not even share our path prefix, I'll fall back to the X-Next-Page header's number. That means `nextPage()` needs the current request so it can swap the page parameter. If neither route works, it still throws.

Throwing mid-list is still bad, so I'll add `getPages()` returning a `Pages` struct: the items plus an optional `incomplete` reason. A failure on the first page propagates. A later page failure, an unfollowable mark or going past maxPages ends the list there. `getAllItems()` stays for callers with no notice and just logs. The GitHub and GitLab commit- and PR-file calls move to `getPages()` and return a `CommitFileList` carrying the early-end reason. The other services and UI callers still need a look.

Tests should pin down these cases:
- a Link header on a foreign host still fetching from the base URL;
- X-Next-Page being used when the link path is outside the base, and an empty or zero value ending the list;
- a second-page error yielding the first page's items with `incomplete` set;
- a first-page error throwing.